When extracting from a very large log (a CSV file of gigabytes), the contact count can run past the 32-bit limit and keep numbering wrongly. Extraction should stop cleanly at the last valid contact number and tell the user why it ended early.

In Command4_Click, reader_.RecordNo is reset to 0 and incremented at the top of every loop pass before the count is shown through SetCount on Label3. Contact numbers are 32-bit, so a log with enough records pushes the increment past qint32's maximum. That is overflow: at best the count wraps to a negative number, at worst it is undefined behaviour. I want to check that RecordNo really is a qint32 or a matching type.

The simplest guard is at the top of the loop, before the increment. If RecordNo already equals std::numeric_limits<qint32>::max(), I show a Japanese message via window_.ShowMessage that includes the last number reached, then break. Breaking this way keeps result at Completed and lets the usual post-loop cleanup run, so the records already written stay valid. I could widen the counter to 64 bits instead, but that would ripple into SetCount and the other code that treats contact numbers as 32-bit.

I need to include <limits>. A test should start RecordNo near the maximum and confirm three things: the loop stops exactly at max, the message is shown once, and nothing wraps.